The music player plays only the one file I pick, then stops. It should carry on through the music list by itself, and I want next and previous buttons. A repeat option should start the list again after its last file and be remembered in the settings. The keyboard media keys and the desktop's media controls should work the player, and the tray menu should offer previous, play/pause, next and repeat. A file that will not play should be skipped with a note on the name line, not stop everything. FLAC, Ogg and Opus files should be listed too. A docked player should close along with the main bar.

Right now the window holds a chosen file and a media player, and offers play, pause and stop. When "Play" fails, the reason goes into m_failure as a plain string. The name line text comes from nameLine() and failureLine() in the player decisions module, and those build a string for each state. Nothing happens when a file runs out, so listening stops after every track. The list pattern only covers mp3, mid and wav. There is also nothing for the desktop's media keys to talk to.

I want the choice of which file comes next kept out of the window, next to playAction(), so I can test it without a screen. stepFrom(count, from, step, repeat) gives the row after or before a row. From no row (-1), Next gives the first file and Previous the last. At either end it gives nothing, or with repeat it wraps to the other end. An empty list gives nothing. playOn() walks those steps and calls tryPlay(row) for each file, noting the rows that refused, until one plays or the list ends. Taking a callback, not the media player itself, keeps the loop pure. A second copy of the loop inside the window would drift from the tested one.

The hard case is a folder where nothing plays. With repeat on, a naive loop would go round forever. A file that loads and then runs out at once without a sound would make it bounce from track to track the same way. So playOn counts failures in a row, starting from silentBefore, which the window carries in m_silentRun across ranOut() calls. Once that count reaches the number of files, the round is done and the player stops. Without repeat the list can end just as the last file fails, and that must count as a finished round too. forgetNotes() clears the skip and failure record whenever a person asks for something, so old notes do not stick around.

The name line now has more to say, for example which files were skipped. So I move it into its own player::NameLine and drop the string builders from the decisions module. m_failure then holds a NameLine, not a string. next() and previous() step from currentRow(), which is the loaded file if there is one, else the chosen file. While a file plays, the new file starts at once. While paused, it waits paused at its start. While stopped, it is only chosen.

For the desktop I add a PlayerRemote that reports remoteState(). It probably needs a look at how it maps to the platform's media interface, and the window must leave those controls at once when it is unloaded, not whenever deletion gets to it. The tray items are actions the window owns, and the tray menu elsewhere has to pick them up. Overriding closesWithHome() to return isDocked() makes a docked player close with the bar. The file pattern gains flac, ogg and opus, and the setup window's count follows from the same constant.

Tests should pin the order in which files start and the name line at each start. They should check that "bad" files with no sound are skipped and noted. Repeat should wrap the list, and without it play should stop at the end. A folder of only bad files must end the round rather than loop. Repeat should be read from the stored setting. The line checks should compare the full text through accessibleName.